The test sources don't follow the project's formatting conventions. Some lines run well past the column limit, and in this test the header under test isn't included first. That makes diffs noisy and formatter checks fail. The goal is to bring the tests into line with the style without changing what any test checks.

This resource-script test includes "app/window/resource_script.h" after gtest and <string>. The usual convention is to include the file's own header first, alone, so that any missing include inside that header shows up. The kMainWindow table also has one very long entry. It is the WARNING label, whose text is longer than the other rows. Its sibling test file has the same kind of long lines: a one-line PixelInside body, the base-unit expression for bx, a QRect construction, and lambda-carrying CloseCase entries.

The fix is purely mechanical, applying the formatter's layout. I move the own header to the top with a blank line after it. I break the long Expected initializer so each field sits on its own line, and I leave the other rows as they are because they fit. I need to keep string literals byte-identical and the values unchanged, because the tests compare exact texts and rectangles. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no diffs.